The station slot's time correlator is only a shell today. It starts its two median windows and keeps a clock pre-drift, but it never pairs this station's detections with the slot station's by arrival time, so nothing downstream gets a matched pair or an offset estimate. It needs to do the real work: estimate the slowly drifting offset between the two free-running sample clocks, accept a pair only when its difference fits that estimate, track the clock drift over time, and survive sample-counter wraparound. Changing the drift rate must also leave the offset already accumulated in place.

Right now the constructor only calls Start on TOAMedian and Median with their window lengths. SetPreDrift overwrites dPreDrift, and UpdatePreDrift adds value / 100 to it. There is no event storage, no histogram and no pairing. If I build a linear drift correction on top of that, taking dPreDrift times the elapsed time off every difference, then each change to the rate would rescale the whole elapsed span retroactively. So both setters have to fold the part accrued so far into dSumPreDrift and move dNowAtStart to the present before they touch the rate. The difference then subtracts dSumPreDrift plus dPreDrift times the time since dNowAtStart.

For the pairing I keep two rings of kRing events per side. Each event holds time, energy, position and the bearing slope tan((90 − direction) in radians). I fill them with placeholders at 10000·(k+1) so that stale slots never line up by accident. A new event is tried against the other side's pC_CORRELATIONLEN newest events. Every candidate difference goes into the medium histogram with 10 ms bins. A difference that lands on the peak bin, once that bin has more than two counts, or any difference before sync has started, enters the five-value Median window. The second pass picks the candidate nearest lmY within kTolerance. The comparison is ≤, so on a tie the later-tried, older event wins. The pair is accepted only if it still fits and the window is steady: at least three values and VarianceMean below kSteadyLimit. I considered simply taking the first candidate that fits the median, but the nearest one is less sensitive to loop order.

Sample counts wrap at kSampleCountWrap. A raw difference across one side's wrap is off by a whole wrap, so I bring it into the symmetric range with std::remainder before dividing by kSamplesPerMs. With RTClock on, the times are already real time and I skip that step. A pair where either time is 0 gets kInvalidDifference and is rejected. The per-side counters increment through int64 so the modulo cannot overflow. I store the latest times rounded half-even as doubles, because only "never delivered" (zero) is ever read from them. UpdateBalance adds 1 to the side that just fired and takes 10 from the other, clamped to 0..kRing. When either side's count reaches kRing, the event is not stored, so a side that floods with events cannot flush the other side's ring.

The pre-drift needs a clock. NowSeconds rounds the day count to the millisecond first and then floors to whole seconds, handling negatives too, so a value just under a second boundary does not drop that second. Without an environment the clock stands still at dNowAtStart. That keeps an environment-less correlator deterministic, and Attach rebases dNowAtStart. EstimateClockDrift compares differences more than kDriftInterval seconds apart, and only while the window is steady. It only applies a step once a previous difference exists, clamps the rate to ±kDriftRateLimit, and forgets the previous difference whenever the variance goes above the limit. It shows the new drift only for the mapper that owns this slot.

Other pieces have to change with this. The header needs the rings, the indices, the constants and the environment pointer. The histogram class is new, and the correlator's three histograms get this correlator as Parent. I still need to check the CorrelatorEnv fields I rely on: log, RTClock, preciseTime, showClockDrift and MapperIndex. The work runs under RunReporting so that failures are logged together with dDiffTime, i and I2.

Tests should pin down several things. A pair taken across one side's wrap still pairs. Changing the drift rate keeps the accrued offset continuous. A zero time yields the invalid difference. Ties go to the older event. A flooding side stops being stored once the balance hits kRing. The histogram's bin folding and wrap, and its lowest-bin peak rule, should be covered as well.